A timer window's kind is currently taken from a process-wide "current kind" setting rather than from the request that creates it. This means creating a window can depend on, and leak into, unrelated state. Each new timer window, whether made from creation arguments or constructed directly, should carry its own kind explicitly.

Today the test helper `counter` calls `modTimer::SetCurrentKind(TimerKind::Counter)` before filling in `TimerLogic::CreateArgs`. `frmTimer` picks its kind up from that global, and the bare `frmTimer bare;` in the count test depends on it too. Other suites do the same. One cleanup even resets the global to Counter after each test, and another test checks that `CurrentKind()` is still Alarm after `StartTimer`. Hidden shared state like this makes window creation order-dependent. It probably also gets in the way when a file's timer must wait for a prompt answer before it starts.

I am moving the kind into the creation request instead. `CreateArgs` gets a `kind` field, and `frmTimer`'s constructor takes the kind directly. So here I set `a.kind` in `counter` and build `bare` with `TimerKind::Counter`. Every call site that used `SetCurrentKind` has to change the same way or drop the call, and the global reset in cleanup goes away. The tests should pin down that windows created this way still count toward the totals in the info label and tray tooltip, with the same text as before.